Every method on the Option and Result families (Some, NothingType, Ok, Err) and their Option/Result namespace constructors has to be listed by hand in a PyMethodDef table next to the type. Each method is already declared with its owning class, so the tables repeat that information. When someone adds a method and forgets the table, or misspells an owner, the method quietly fails to appear on the Python type. Declaring a method for a class should be enough to attach it, and a misspelt owner should make the import fail loudly rather than go unnoticed.

Right now `some_type`, `nothing_type`, `ok_type` and `err_type` each build a static PyMethodDef array by hand from entries such as `Some_map_m::decl.def`, then append `__reduce__`, `kClassGetItem` and a null sentinel. `make_option` and `make_result` do the same with a single constructor, using `with_flags(..., METH_STATIC)`, and pass the array to `make_namespace_type`. `FnDecl` already knows the owner of every method, but when an owner is set it registers nothing, so that knowledge is thrown away. That is why each table is a second copy that can drift from the declarations.

My plan is for the registry to collect method definitions per owner and to give back a finished table. `FnDecl` calls `register_method(owner, &def)` whenever it has an owner. `Sig` records when `$self` appears in the parameter list, and if it does not, the declaration sets METH_STATIC. That replaces `with_flags`, so I can delete it. Each type then calls `class_methods("Some", {...})` with only its extras (`__reduce__` and `kClassGetItem`). `make_namespace_type` takes the class name and asks for `{kClassGetItem}` itself. `class_methods` has to allocate, so it can fail. Every caller has to return nullptr when it gets a null table, and that is why `some_type` and `nothing_type` now check for it before building the kind and the slots.

For misspellings, the registry should note which owners had their tables read. After `exec_module` has created every type, it asks `unread_method_owner()` and raises ImportError that names the leftover owner. I am also moving the name lookup into the module file as a local `find_entry` scan over `registered_entries()`, because that is its only caller. Keeping hand tables and only adding a consistency check would still leave two lists to edit, so I prefer to derive the table from the declarations.

Some edge cases matter. Registration order decides method order, which should be harmless. The tables must outlive the types, so `class_methods` must return storage that is never freed. The owner string has to match exactly: "NothingType", not "Nothing". Tests should check that every old method still exists on each type, that `Option.of` and `Result.of` are callable as static methods without an instance, that bound methods still receive self, and that pickling through `__reduce__` still works.